The headless command line always downloads over a single connection, so fetching large folders or sets is slow. The window already lets users pick more connections in its settings. The command line should accept a `--connections` count of 1 to 4 for a job and refuse malformed or out-of-range values with a clear message.

Today the parser handles options such as `--set`, `--site`, `--proxy` and `--pause`. It refuses options given without a job, with a message like "Option '...' needs a job", and refuses bad values with messages such as "Bad pause". There is no way to set the connection count. I want `--connections N` to be optional, so the parsed line should be able to say "not given" and fall back to the stored setting. That is why the new field should be checked as false when the option is absent, and not as a default of 1. The stored setting clamps to 1..4 and falls back to one connection when the text is not a number. On the command line I would rather be strict: refuse 5 with "Bad connections '5'" that quotes the value, refuse 0, and refuse "04" because of the leading zero. This follows the pause parsing, which also rejects empty or suffixed text.

The tests should cover these cases. With no option, `line.connections` is empty. With `--connections 4` next to `--set`, `--site` and `--pause 15`, it parses to 4. `--connections` without a job gives the needs-a-job error. The values 5, 0 and 04 each give "Bad connections". Elsewhere, the engine's `Connections` needs to take this value when it is given. Stored settings need to expose the connections value. Cancel and Ctrl+C must end every transfer in flight without leaving part files.